Installing a run of packages is slower than it needs to be. Each package is downloaded only when its turn comes, and the network then sits idle while the previous package is saved and extracted, so every package costs its full download time on top of its extraction. I want the next package in the run to download while the current one is being extracted, even when it belongs to the next category. The install log must read exactly as it does today. If that early download fails or the user stops, the package must still install normally, with nothing left behind in the temporary folder.

Today `InstallEntry` fetches each archive with `RunRetry(...).Get` into the temporary folder and then saves a copy and extracts it. `InstallRows` walks the rows of a single category, so every turn is download, then extract, strictly in sequence. The client is used synchronously and does nothing while the archive is unpacked. That idle time is what I want to fill.

The installer needs to know what comes next across the whole run, not only within one category, because the last package of one category is followed by the first of another. I will give it the run's full row order from the run itself, computed the same way `RunItems` builds the meter's items. That means pulling the row selection out into a shared helper so the two lists cannot drift apart. `InstallRows` records the following row before each turn and clears it after the item ends. Once a turn's own fetch succeeds and no abort is pending, the installer starts the early fetch of that next row, just before `SaveCopy` and `Extract`. It does this at most once per turn. The early fetch goes over a second connection built from the client's settings and carries the record's SHA256, so the checksum is still verified. I don't start it in parallel with the current download, because the two would only compete for bandwidth. I also don't reuse `FClient`, which is probably driven synchronously by the turn's own code and can't run in the background while extraction happens.

When a turn begins, `InstallEntry` first asks whether the early fetch holds this exact server path and name. If it does, the installer waits for it, with the pacer keeping things responsive, and renames the file onto the turn's local path. If the early fetch failed, the rename fails, or nothing was fetched ahead, the turn falls back to the usual `Get` with its own retries. The early fetch therefore never changes the outcome; it only saves time. One wrinkle: if the user stopped during that wait, I must not quietly start a fresh download, so a stop raises "Stopped by the user" before the fallback runs.

The fetched file lives in a fixed sub-folder of the temporary download folder. Both `EmptyTempDir` and the clear between categories run while a fetch for the next category may still be in progress. So `EmptyTempDir` has to pass over that folder, and `CopyFromTempDir` has to leave it out of the sub-folders it copies. Otherwise half-downloaded archives would end up in the destination. When a category throws, or ends with `Abort` set, I drop the early fetch so nothing outlives the run. The ahead object is held through a `unique_ptr` to a forward-declared type. That is why the destructor has to be declared in the header and defaulted in the source file.

A few edge cases. A failed directory creation simply skips the early fetch. The last package in the run has no successor. A row that isn't in the run order gets nothing fetched ahead. The rename can fail, and then the fetched file is removed and the turn downloads again.

Tests should pin down several things. The first package goes over connection 1 and the later ones over connection 2. `RETR` is issued exactly once per package. The log texts are identical to a serial run. Every file is extracted, and no zip is left in the temporary tree. A second test should drop the early connection once and check that the package still installs through its normal turn. It should also check that a stop during the early fetch ends it and leaves nothing behind.